When the game refuses to play on its data folder (no world in it, the folder in use, the folder cannot be written, and so on), the window explains why. But once the player leaves that screen, whether with a key or the close button, the program exits with status 0, just like a normal game. Scripts and launchers cannot tell "nobody played" apart from a real session. A refusal should end with status 1, whichever way its screen is left, and the help text should document the exit statuses. The window tests need to cover both ways of leaving.

Today RefuseToPlay clears the screen, shows its lines, waits, closes all files and ends the program. The end probably comes through the same ProgramEnd path that a player's quit or a window close uses. In run_logic_thread the catch of ProgramEnd only calls abandon_open_files and leaves exitStatus alone, so a refusal finishes with 0. Nothing on that path records that the run was a refusal, which is why the status cannot say so.

I considered giving the refusal its own exception, thrown at the end of RefuseToPlay. That would miss the case where the player closes the window while the refusal screen is waiting. That close most likely unwinds from inside the wait, before RefuseToPlay reaches its own end, so it arrives as an ordinary ProgramEnd. Instead I'll keep a flag, playRefused, and set it before ShowLinesAndWait, so both ways of leaving carry it. PlayRefused() exposes the flag, and the ProgramEnd catch sets exitStatus to 1 when it is true. PrepareDataFolder resets the flag at the start of each run, so a value left over from an earlier refusal in the same process cannot leak into a later start. The file header comment and the --help text should state the statuses: 1 when the window cannot open or play is refused, 0 otherwise, and 2 for bad arguments.

This changes what the existing window tests see. ClosingTheWindowEndsTheGameWithoutAnError and WithoutASoundDeviceSaysSoInOneLine build a bare Game. Judging by the new test, which treats a fresh GameFolder as having no world, that is a folder the game now refuses, so these tests would get status 1. They should start from a folder holding one shipped file, item.lst. That lets the start go on to the box for the first file it lacks. Closing there is a normal end with status 0, and the folder afterwards still holds only item.lst.

A new test should pin down the refusal itself, run once with a key and once with the close button. It uses an empty folder, checks that the screen expected by start_up_screen for that folder appears, leaves it, then expects the game to end with status 1 and the folder to still be empty, because a refusal changes nothing. A scoped trace names which way of leaving failed.